The drawing window always shows the "fix the gnomon" hint and request, even for dials where a click does not place the gnomon foot. Dials whose clicks do other work, such as the Ham dial, get a misleading hint. The printed request can also cover the dial's labels. The hint and the request should match what a click on the current dial actually does.

Today applyActivationDefaults sets state_.hint to the fixed HintFixGnomon text, and the form's activate does the same for its hint label. writeFixGnomonMessage draws messageText(43) on the picture whenever the dial is available, and dialNotAvailableText() when it is not. For a family with its own pictureClick, or a dial without kCapGnomonFoot, that request is wrong. It also sits about 130 units left of and 30 below the foot point, where it can overlap labels.

I take the hint from mouseHint(d). It uses the family's own hook when there is one, and otherwise falls back to a hint built from the gnomon foot and text anchor bits. In writeFixGnomonMessage I compute availability once. I return early when the dial is available but lacks kCapGnomonFoot. I keep the not-available message, because that notice still has to reach the user. The form's activate has to use mouseHint(design()) too. A test should check that no message-43 text is drawn for a dial without the foot capability, that the not-available text still appears, and that the Ham hint is used for the Ham dial.